The lever full travel of 16383 and the magneto key positions (OFF, BOTH, START and so on) are written out again in several modules: the host systems, the model, the switch panel, the gauges and the tests. Each module should read them from one shared definition, so they cannot drift apart.

This file defines its own kLeverFull as the double 16383 and its own kMagnetoOff, kMagnetoBoth and kMagnetoStart as 0, 3 and 4. The same values also appear in the model, the switch panel, the gauges and the tests. The engine numbers header, which this file already includes, is getting the key positions next to kVarMagnetoSwitch. A simulator numbers header is getting kLeverFull as an int32_t. So I drop the local copies, include the simulator header, and use the shared names.

One thing to check is the type. The local lever constant was a double, and the shared one is int32_t. Wherever it is divided or scaled, for example against kLeverNotchesPerUnit, the arithmetic still needs to happen in floating point. It must not fall into integer division. I also need to confirm that the unqualified names resolve through whatever `sim` using-declaration or qualification this file has. A test should pin lever stepping (one notch is 1/128 of full travel) and the START key springing back to BOTH, so that both behave as before.